Three card widgets each carry their own private helper for making a plain-text label: the thread bubbles view, the reply area and the message card. They are near copies that have already drifted. One always wraps, one never touches wrapping, and one takes no text. Whether service-supplied text is shown as plain text, and in which font and colour, should be decided in one place for all card labels. A future fix should then reach every card, and no copy should quietly fall out of step. What each label shows and how it wraps must stay as it is today.

In this view, the file-local `textLabel` builds a `QLabel` with `Qt::PlainText`, sets the text, applies `CardStyle::font(size, weight)` and puts the given colour into the palette's `WindowText`. It never calls `setWordWrap`, so these labels keep QLabel's default of no wrapping. `bubbleText` turns wrapping on itself afterwards. The day separators, time stamps, reply status and closed note all stay unwrapped. The reply area's `plainLabel` is the same helper but always wraps. The message card's `plainLabel` leaves out the text argument and takes an optional `wrap` flag.

The underlying need is consistency. The plain-text setting matters because card texts come from the service, and each copy has to remember it separately. Three copies that differ only in wrapping also invite the next fix to land in one file and not the others. `CardStyle` is the natural home, since all three already call `CardStyle::font` and share its colour helpers.

I'll make one shared function in the `CardStyle` namespace. It takes text, size, weight, colour, parent and a `wordWrap` flag that defaults to false. The message card's shape, with no text argument, is the other obvious model. But most callers have their text ready when they create the label, so taking text first fits this file and the reply area better. The message card can pass an empty `QString()` and keep setting text later, as it already does with `talk` and its header fields. I'll make the default no wrapping because that is what this file and the message card header labels rely on. The reply area then passes `true` explicitly at every call so its behaviour is kept.

The edge cases come down to preserving behaviour per call site. In this file every replacement keeps wrapping off, which matches the old `textLabel`. `bubbleText` still enables wrapping after creation, so bubble text still wraps. The message card's title and body already passed `true` and keep doing so. Its channel, count, time and "대화" labels get the default false, which matches their old default. The shared function sets wrapping before the font, where the message card's copy set it after. That order should not matter for a freshly made label. The empty-text case for the message card and `makeNoteLabel` is harmless, since text is set later.

Other work follows from this. The header needs `QString` included and forward declarations of `QLabel` and `QWidget`. The source file needs `<QLabel>`. A short comment on the declaration should say why labels are plain text. The three anonymous-namespace helpers go away, and every call site is renamed. The reply area's `symbolLine`, answered view, expired notice, deadline hint and note label all need the extra `true`. I should also check the rest of the project for other local copies of this pattern that could move over too.

A test should pin down the shared helper's contract. The text format is `Qt::PlainText`, so markup such as `<b>` shows literally. The text and font are applied, and the palette's `WindowText` is the given colour. Wrapping is off by default and on when asked. It would also help to check that a reply-area label still wraps and a thread time label does not, since a wrong default at those sites is the most likely regression.